The settings store file can lose data and warn badly. If its last line ends in a backslash, as a stray typed line might, a value the program appends after it is joined to that line and is gone on the next read. If a name is given twice, the later line wins, but the earlier one disappears on the next save without anyone being told. Lines the program cannot read are met before the window exists. The warning must reach the user once, in the language in effect when it is shown, however often the store is read before then.

The store is read line by line, and a line ending in a backslash continues onto the next. When that line is the file's last, the next write probably appends new values straight after it. The following read then takes the appended line as part of the continuation, and the value is lost. The test pins this down across three rounds. Each round opens the key and reads "Twice", and each round after the first checks that the "Round" written in the round before is still there. It then writes a new "Round".

A name given twice is read from its last line, and that stays the rule: the test expects "Twice" to read as 2. The earlier line must not vanish silently when the file is rewritten. I keep its text in the written file, and the test looks for "\"Twice\"=dword:00000001\n" there. I also report it together with the unreadable trailing line. The single notice names both by line number, "line 2: ..." and "line 4: typed by mistake", so the user can find them. It has to be one notice in total, not one per read. Three rounds each reading the store must still produce exactly one request, so whatever tracks what was already told must outlive a single TRegistry.

Timing is the harder part. Settings are read before the window exists, and at that point the dialog service may be in a mode that reaches nobody. A warning built and sent then is wasted, and one built as a finished string is fixed in whatever language was active. So I hold the problems as data: the file and the lines. The text is composed only when they are actually told, through TellHeldStoreProblems, called once someone can be reached. The second test checks this. It reads in Unattended mode, then installs a string lookup that wraps every text in angle brackets, and switches to Scripted. After the notice is told, a write and a re-read follow. Exactly one request must exist, and its text must start with "<The settings file ", which proves the lookup in effect at telling time was used.

What has to change besides the reading code: the held problems need a shared place that outlives each registry object and remembers what was told. The writer must keep duplicate and unreadable lines, or at least not let a trailing continuation swallow what follows. The main start-up path probably needs a call to tell the held problems once the window is up. I still need to check where the other store problems are reported today, so they go through the same route.

Edge cases to keep in mind: a continuation that ends the file with no newline at all, as in the test; a re-read after a write that must not report the same lines again; and the same store read by several registry objects in one run.